The arkusz tool can decode a sheet's bounds, find a sheet for a point, transform coordinates and find a zone. It cannot yet treat sheets as GIS layers. Users want four new subcommands: outline, family, grid and overlap. They should give sheet outlines, a sheet's parent, children and neighbours, all sheets of a scheme over an area, and the sheets of one scheme that overlap a sheet of another. Results should go to text or to GIS files such as GeoPackage or GeoJSON.

The commands header declares one registration function per subcommand, AddBoundsCommand through AddZoneCommand. Each takes the CLI::App and the shared ExitStatusHandler, and main calls them in turn before it puts every subcommand into the "Polecenia" group. The new layer commands live in their own source files. Those files already include cli/commands.h and define AddFamilyCommand and its siblings in namespace cli. So the header has to declare AddOutlineCommand, AddFamilyCommand, AddGridCommand and AddOverlapCommand with the same signature, or main will not compile against them.

I keep them in a separate block with a short comment marking them as the sheets-as-layers group, rather than merging them alphabetically with the existing ones. That keeps the existing list untouched. main still needs the four registration calls and example lines in its help text. A test should check that each subcommand is registered and shows up in help.